The cache's metadata file is rewritten in place, so a crash or power loss partway through can leave a truncated or empty record. Its stored resource also keeps any credentials embedded in the URL. Metadata should always be either the old or the new complete record, and credentials should never be stored on disk.

Today Meta::to_file opens meta_path with O_TRUNC and writes the JSON straight into it. A failure between the truncate and the final write leaves a partial file, and nothing is flushed before close. Meta::new_ copies the requested resource string unchanged, so user-info in the URL ends up in the JSON. I'll write to a temporary file beside the metadata, fsync it, close it, and then rename it over meta_path, flushing the directory as well. The cache's download path hand-rolls its temporary file with its own open loop, so I'll share create_temporary, sync_file and rename_durably helpers with it instead of hand-rolling another open loop. I'll also strip user-info in new_ through utils::without_userinfo.

The header now needs the FileOps include, and to_file takes a FileOps defaulting to FileOps::system(). That lets the cache pass its injected ops and lets tests substitute failing flushes. On each failure path the temporary file must be unlinked, and the descriptor closed if it is still open. Tests should check that a failing sync or rename leaves the previous metadata intact, leaves no stray temporary file, and that a URL containing credentials is stored without them.